Closing a window that shares a tab group with other windows currently dissolves the whole group, so the remaining tabs lose their grouping. Removal is also reported twice in normal use, once from a failed raise and once from the destroyed notification, and the second report must not act again. Late attribute results for a closed window can still change it, or even bring it back. Windows should leave only their own group, duplicate removals should be harmless, and closed windows should stay closed and unchanged.

Today removeWindowItem in the process state manager checks only that the process and window exist. It then untracks the window, calls removeWindowTabGroupItemOfWindowItem, which dissolves the group, marks the window closed and drops it from the window list. So closing one tab of a multi-window group tears down the group for every sibling. The process's active, focused and make-active-on-activation pointers can also keep referring to the closed window, and a later report could revive it through them. A second removal report for the same window runs the whole sequence again.

The fix is to return early unless the window is still in item->windows(). That makes the repeated report do nothing, and I can state this in the header comment. Removal then dissolves the group only when the window is its sole member. Otherwise it uses a new operation, removeWindowItemFromItsWindowTabGroupItem, which keeps the group. A matching addWindowItemToWindowTabGroupItem and setWindowTabGroupItemActiveWindowItem round out the membership API. The invariant I want to write down is that each open window sits in exactly one group and a closed window in none. After removal I clear the three process pointers when they point at the window. Attribute setters guard with an isOpen helper, so results that arrive after close, or before add, are ignored. I also move the badge announcement comment to the header and factor the tracked-list updates into a shared helper.

Tests should cover several cases. Closing one window of a two-window group keeps the group with the other window, and closing the last one dissolves it. A duplicate removal is a no-op. A title or subrole result after close leaves the window unchanged. The active and focused pointers are cleared on close.